The main window class still names several of its private helpers with leftover type prefixes: psBuildGamesList, pfSelectedRow, pfSelectedGame, pfUntickedGames, psUntickGames, psPrepareSeason, psShowMainAfterSave and psShowTally. The member mReExecHandled uses a prefix style of its own. The neighbouring code is moving to plain descriptive names such as hasChoice, choice and chosenData, so these leftovers make the class inconsistent and harder to read. Give these members plain, descriptive names. Behaviour must stay exactly as it is. The comments that describe them must still fit.

The frmMain header declares private helpers for the game list, season printing and the tally hand-over under old prefixes. "ps" marks procedures and "pf" marks functions, and mReExecHandled uses an "m" member prefix. The callers in the list, command and season files are already being switched to unprefixed helpers: gfHasChoice becomes hasChoice (or forms::hasChoice), gfChoice becomes choice, gfChosenData becomes chosenData, gfGameWindows becomes gameWindows, gsRemember becomes remember, and gfCourceName becomes courseName. Those call sites now sit next to the old ps/pf member names, so the member names should follow the same style.

I give each member a name that says what it does. psBuildGamesList becomes buildGamesList, pfSelectedRow becomes selectedRow, pfSelectedGame becomes selectedGame, pfUntickedGames becomes untickedGames, psUntickGames becomes untickGames, psPrepareSeason becomes prepareSeason and psShowMainAfterSave becomes showMainAfterSave. psShowTally becomes openTally rather than showTally. I judge that name easier to tell apart from gameWindows().showTally, which it calls. The data member becomes reExecHandled_, with a trailing underscore, so it does not clash with any accessor or local of the same name. I leave the other ps-prefixed members, such as psSetGamesList, psSetButtons and psResetLostSeriesCource, alone for now. That keeps this step narrow. Signatures, const-ness and the optional/vector return types stay as they are, and the doc comments still read correctly after the rename.

Every definition and call site has to follow. That includes the frmMainList.cpp definitions, btnNewGame_Click and btnOpenGame_Click, btnSeasonPrint_Click, and probably the watch file, which uses reExecHandled_. Any remaining old spelling should fail the build, so I will search for each old name. The error caption in psSetGamesList still reads "psSetGamesList()", which is still correct because that function keeps its name. No behaviour changes. A build plus the existing tests covering game selection, season printing and opening the tally should pass unchanged.